The builder that makes a synthetic phone library of numbered tracks and playlists is slower than it needs to be. It formats every artist, title, album, file path, size and playlist entry through printf-style formatting or temporary number strings. Now that the decoding and parsing paths it exercises are getting faster, this setup cost weighs more than it should on each run. I want the library built more cheaply, with byte-for-byte the same texts as before: the same names, zero-padded file paths, sizes, ids and playlist entries, so that nothing downstream sees a difference.

Today `Library` calls `std::snprintf` with "%05d" for each track's file path into a fixed 64-byte buffer, and `std::to_string` for the size, the id and every playlist entry. `Numbered` builds its result from a `const char*` prefix plus `std::to_string(n)`. That means a format string is parsed per track, and a separate temporary string is made for each number before it is appended or pushed. With thousands of tracks and 99 lists of 100 entries, that overhead probably shows up next to the decode work that the rest of the project is now tightening.

I'll make `Numbered` the single cheap path. It takes a `string_view` prefix and an `int64_t`, writes the digits with `std::to_chars` into a 24-character stack buffer, which is enough for any int64, and then reserves once and appends the prefix, any leading zeros and the digits. An optional minimum width gives the zero padding that "%05d" gave, so the file path is `Numbered` with width 5 followed by ".mp3". The reserve leaves four spare bytes for exactly that suffix. Bare numbers use an empty prefix. Taking `int64_t` lets the playlist index expression go straight in without its own conversion. I also reserve each list's 100 entries, and I move the file string into the track instead of copying it.

On edge cases: like "%05d", the padding only lengthens the text and never cuts it, so indices above five digits come out unpadded in both forms. Negative values would pad differently from printf, because the zeros would go before the minus sign, but every number here is non-negative. The `to_chars` error code can be ignored because the buffer always fits. A test should build a small library and check exact texts: "E:\mobile\audio\track00000.mp3", a padded mid-range path, the "1000000 + i" sizes, the ids, and a couple of playlist entries against the old formula.